An archive that holds both a Runtime and a Data folder is treated as ready to install once only its Runtime path is known. The Data folder it found then silently stays out of the library. Such an archive should count as ready only when both paths are known.

Today planIsComplete, for an item flagged HasRuntime and HasData, requires RuntimePath. It then fails only when IgnoreDS is nonzero and DataPath is missing. So when IgnoreDS is zero, a Runtime path alone passes. The install then goes ahead without the Data folder that analysis found, and nothing tells the user. The duplicate handling in acceptDeep makes this worse: it drops both paths even when only one kind was found twice. A Data folder found once loses its path, and after the user picks a Runtime, the item looks complete without Data.

I want the check to be plain: with both flags, both RuntimePath and DataPath must be present, and IgnoreDS no longer matters here. Whether IgnoreDS is still read anywhere else needs a look. Alongside this, acceptDeep should remove only the path of the kind that was duplicated, so a single Data folder keeps its path and installs with the chosen Runtime. The Runtime-only and Data-only branches stay as they are. Tests should pin down two things. An item with both flags and only RuntimePath is incomplete. An archive with Runtime twice and Data once, given a Runtime choice, installs both its Data file and the chosen Runtime.